Every place that reads the team, round or lane count clamps it against the array capacity on its own. Some use private helpers, some call std::clamp directly, and a few do not clamp at all. The schedule reader uses the raw team count, and the start-number parser checks against the capacity rather than the tournament's team count. I want one consistent rule for how many teams, rounds and lanes are in use, applied everywhere.

In the standings code, ComputeStandings, StandingsGridTexts and BuildTotalsSumRow each compute std::clamp(teamCount, 0, kMaxTeams) themselves. The forms, reports, round scoring, disqualification, abort handling and template reader repeat the same pattern, through Within, TeamCountOf and LaneCountOf or inline. ReadRound takes model.teamCount unclamped. TeamIndexFromText accepts any valid team number up to kMaxTeams. I am giving the model TeamsInUse, RoundsInUse and LanesInUse, which clamp to zero and the capacity. Then every caller asks the model, and the local helpers go away. RoundsOf now takes the model instead of a raw count.

There are two behaviour shifts I accept. ReadRound now bounds by the clamped count. TeamIndexFromText now rejects start numbers above the tournament's team count, not only those above kMaxTeams. While in this file, I am swapping the hand-written insertion sort in SortDescending for std::stable_sort with key(a) > key(b). That keeps equal keys in their order, which is what the later tie-breaking passes rely on. The key may now be called more often, so it has to stay a pure lookup. The file still needs <algorithm> for stable_sort. Tests should cover these cases:
- Negative and over-capacity counts map to 0 and the capacity.
- Ties in the standings keep their order across passes.
- A start number above teamCount but within kMaxTeams now yields -1.